The web command line's run_job and the native command's run_job_command each carry their own copy of the same work-folder preparation. Each checks that the folder is usable, reports a failure to stderr and returns kExitUsage, records the folder name, and reads the folder's files into the job input. Keeping two copies invites drift in messages and behaviour. Both entry points should share one implementation and keep today's messages and exit codes.

Right now run_job does three things before it builds the engines. If options.work_folder is not empty, it asks shell::folder_usable for an error number and prints "zelvo: cannot use work folder %s: %s" with std::strerror. It sets input.folder_name. Then it calls jobs::read_work_inputs, which fills input.files, or prints "zelvo: %s" with the problem text. Either failure returns kExitUsage. The native command's run_job_command has the same code almost line for line. A change to one copy, such as a new check or different wording, would silently miss the other. I will move this preparation into one shared helper declared in a new header. It takes the folder and the JobInput, fills in folder_name and files, prints the messages itself, and returns false on failure. Each caller then reduces to one line that returns kExitUsage. Returning a bool fits the callers better than an error code, because both treat every failure the same way.

With the helper in place, this file no longer needs cstring, jobs/work_folder.h or shell/folders.h. The helper's own source file takes those on. Both callers should still set language, notation and grid themselves, as they do now. An empty work_folder skips the usability check but still goes to read_work_inputs, and the helper must keep that order and that behaviour. A test should cover three cases for both entry points: an unusable folder, an unreadable input, and a normal folder that fills in folder_name and files. For the two failures it should check the exact stderr text and the kExitUsage return.